A win-event listener cannot safely remove itself, or another listener, from inside its OnWinEvent callback. Dispatch walks the list while it changes, so later listeners can be skipped or worse. Listeners should be able to leave mid-dispatch, and every remaining listener should still get the event.

WinEventListenerRegistry::Dispatch currently walks entries_ with a range-for and calls each matching listener. If a listener calls Remove during the callback, the container changes under that loop. With a vector that invalidates the iterator, and at best the element that slides into the current slot is skipped. Copying entries_ before the loop would avoid that, but it would then call a listener that another listener has just removed. So I will step by index instead. I remember which listener sits at i, call it if its event set contains info.event, and only advance when i is still in range and entries_[i] still holds that same listener. If the entry was removed, the next one has moved into slot i and gets called. Removing a later entry needs no special handling.

The keyboard registry has the same problem and gets a matching fix that steps with upper_bound on the listener key. A test should have a leaving listener remove itself on its first event, followed by an ordinary listener. After two dispatches the leaving listener is called once, the other listener sees both events, the size is 1, and the hook stays installed.